Released forms are never deleted while the program runs. Today they are kept alive until exit, because their code might still be on the stack. Unloading and releasing a window from inside its own handler or modal show has to stay safe. Forms should be freed as soon as none of their code is running. Late window or key events must not reach a destroyed form or control.

Right now Forms::Release clears the slot, unloads the form and hands it to retire. That parks it in a list that only ReleaseAll deletes at program end. So every UnloadAndRelease leaks a whole form for the rest of the session. Deleting it directly would be wrong, because the release often happens inside the form's own handler, inside a Show(vbModal) or inside a nested event loop. My plan is a global depth counter held by an RAII guard. Every entry into form code takes it: Load, Show, Unload, the dispatched control handlers, and the FormWindow close, resize and change events. When the depth returns to zero, the released forms are deleted. A destructor may release further forms, so the deleting loop must hold a guard and repeat until the list is empty. In Show, the guard has to be declared before Load, so it lives past the last use of this.

Deleting a Form leaves its QWidgets behind for a while, and they can still fire events. So destroyWindow must detach the FormWindow. It clears form_, which becomes a pointer, and cancelButton, and the event overrides return early when form_ is null. Control's destructor must likewise detach its KeyFilter. ShowModal can no longer return T&, since the reference may dangle. A test should release a form from inside its own modal handler. It should check that the form is deleted only after Show returns and that no later event touches it.